The site-profile field list exists twice. The profile tool keeps its own table of stored field names tied to `SiteProfile` members. Meanwhile the code that writes profiles into the 书库信息 store spells out all the members by hand, in order. A field added or reordered in one place can silently drift from the other. I want a single field table that lives with `SiteProfile` in the reading library and that lookup, the tool's import and export, and the tests all use.

Today the tool's `profile_fields.h` holds `ProfileField`, `kProfileFields` and `kProfileFieldCount`. The JSON reader and writer, the tool's SQLite store (which adds missing columns, builds INSERT/UPDATE and reads profiles back) and this test file all walk that table. `WriteSiteProfiles` builds its own vector of nineteen members in column order and writes them by index, so the order is kept in two places. I could have the reading code include the tool's header. That points the dependency the wrong way, because the tool builds on the reading library. So the table moves next to `SiteProfile` in `reading/site_profile.h`, keeping name, member pointer and the `pattern` flag. It is declared `extern`, sized by an inline constexpr count and defined in the library's source file. The names get a `SiteProfile` prefix so they read sensibly in `veltrane` outside the tool. Each user then switches its include and its identifiers, and `WriteSiteProfiles` loops over the table. The tool's header probably goes away, and whether `FindSiteProfile` should also read through the table still needs a look.

The existing tests are the right pins, with renamed identifiers. `FieldTableIsTheStoredTable` checks that the count equals `kSiteProfileColumns.size()` and that each name, converted with `Gb`, matches the stored column at the same index. The round-trip test assigns every member through the table with quote, percent and backslash characters plus the index, so a wrong member pointer or duplicated entry shows up.